Saving over an existing file writes to a file beside it and then moves that file onto the target's name. Today the new bytes are not forced to the disk before the move, and the move is not made lasting before the call returns. After a power loss, the target's name could point at data that was never written. A careful editor flushes first and asks for a write-through replace. The simulated Windows volume used in tests has to accept that kind of move and has to let tests check the flags each move was called with.

In the simulated volume, MoveFileExW calls Unsupported for any flag other than MOVEFILE_REPLACE_EXISTING. Once the save path in CommitSaveTarget asks for MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, every overwrite test that moves the file would fail there. The volume lives in memory, so a move is already as lasting as it can be when the call returns. Accepting MOVEFILE_WRITE_THROUGH therefore needs no new behaviour, only a wider mask, an updated Unsupported message and a short comment saying why. Any other flag should still be refused. Silently accepting flags I haven't thought through would hide real differences from Windows.

Accepting the flag is not enough, because tests also need to see that the save asked for it. I'll record each call's flags in a moveFlags vector, in order, and clear it in ResetVolume along with the other per-volume state. A call that is made to fail still counts as a call, so I'll push the flags right after Enter and before any early return. To do that, I'll hold Enter's result in a local instead of testing it inline. Otherwise a failed move would be missing from the record. The header and the sim interface need a declaration and an accessor, probably MoveFileFlags.

The tests should check three things. A successful overwrite records exactly one move, with both flags. FlushFileBuffers comes before MoveFileExW in the call log. A failing flush counts as a failed write and leaves the old target whole.